The game review misjudges moves. A played move that differs from the engine's choice is scored by searching the position after it, so its score and the best move's score come from searches that end on different sides. That skews the loss and can turn ordinary moves into mistakes or blunders, or hide real ones. Separately, at a game's first move the search can answer from its opening book, which gives no score, and the review then stops early. Each played move should be scored on equal terms with the best move, and reviews should start from move one.

Today `ReviewMoves` searches every position of the game once, from the start through the final position, and keeps the verdicts in a vector. Each move's `Before` score comes from the search of the position where it was played. Its `After` score comes from the search of the next position, with the other side to move. The one exception is a move that matches the engine's own best move, which takes `After` equal to `Before`. The loss is the mover's drop between the two scores, and `MarkOfLoss` turns that into a mark.

The weakness is in that comparison. Both searches run to the same depth, but the search of the next position starts one ply later, so its last ply falls on the other side. Horizon effects then push the score one way on every non-best move, and the loss measures search parity as well as move quality. To compare fairly I need the played move's score from the same root and the same depth as the best move's. I get that by searching the same position again with every other root move banned. I generate the root moves, skip the played one, and call `BanMove` only on legal moves, checked with `IsLegalMove` against the engine's position. I pass the move in through a new optional argument to `Judge`. After the search I call `ClearBannedMoves` so later searches are not affected. The alternative is to keep the existing approach and search the next position one ply deeper. That only approximates the parity and does not give the same tree, so I prefer the ban.

The forced search can fail to return the played move. A fourth repetition may be refused, or the ban list may fill up so that other moves stay open. So `Judge` treats the result as searched only when `found` is set and `BestMove` is the played move. Otherwise it returns an unsearched verdict, and the review falls back to the old next-position score for that move. When the played move is already the best move, I reuse the `before` verdict and skip the extra search.

The loop is rebuilt around a rolling pair of verdicts. `before` is the search of the current position. For each move I run the forced search when needed, then search the next position as `following`, build the `CMoveReview`, and carry `following` forward as the next `before`. If the controller stops after the forced search, I break before building the entry. Progress now counts one per move at the top of the loop, plus a final tick once all moves are reviewed and the last position was searched, so `Total` stays at the move count plus one. `Stopped` is set when fewer reviews than moves were produced or the last search failed. The cost is up to two searches per non-best move instead of one.

The opening book is a separate problem. Even with `UseBook` at zero, the search probably still takes a book move at a game's first move, and a book move comes back with `NO_SCORE`. So the first verdict is unsearched and the review ends at once. Resetting `Book` on the review engine fixes this. Position analysis has the same exposure, so its constructor gets the same reset.

Tests should cover several cases. A game whose first move is a book move should still be reviewed in full. A non-best move's `After` should come from the forced search of its own position, not the next one. A move the engine would have played should show zero loss. If the forced move is refused, the next-position score should be used. Stopping partway should leave `Stopped` set with only completed moves recorded, and progress should reach `Total` on a full review.